The viewer app core has no way to handle input or navigation today. Keyboard shortcuts, mouse panning of the image, double-click, file drops, and the Open, Open Folder and Go To commands have no logic behind them. The Next, Previous, First and Last menu items do nothing. The context menu's auto-size item also does nothing. Without these the viewer can show a single image and cannot be used to browse or move around a picture. The wanted outcome is that keys, mouse drags, menus and dropped files all drive the viewer the same way the original program does.

Right now ViewerApp covers zooming, centring, auto-size and free-move toggles, and opening by command line. It tracks the image box rectangle but has no input entry points. The cursor it can set is only Default or Move. OnCommand has no cases for Open, OpenDir, Next, Previous, First, Last or GoToImage. I need the class to expose public handlers for key down and up, the thread message hook, the image box mouse events, view-area mouse up, double-click, deactivate and menu popup. It also needs navigation entry points: ChangeImage, GoToImage, the three dialog commands and OpenDroppedFile.

The decisions themselves go in a separate input module: KeyDownActions, DragStepAxis, DragClipAxis, ArrowStep and AltEdge. That keeps ViewerApp a thin dispatcher. I could put the key table and drag arithmetic inline in the handlers, since that is where the existing code does its work. But pure functions can be tested without a fake view, so I pull them out. ViewerApp then only holds the drag state: the grab point as grabX_ and grabY_, whether a pan move is in progress, a justDblClicked_ flag so the mouse-up after a double-click is not treated as a click, and the current imageCursor_. Private helpers SetImageCursor, MoveImageBox, ScrollLoop and RunKeyAction apply the results. SetMainMenuEnabled and SetContextMenuEnabled keep menu items in step with state, and InitBase calls both.

There are several edge cases. A key-scroll loop must not start twice. Arrow keys do nothing without move mode. Escape cancels a selection, or leaves full screen. The Ctrl-held zoom cursor has to be cleared on deactivate, which is what ResetKeyModes is for. A drag past an edge must move the grab point so that reversing moves the box again at once. A box no larger than the area must not move on that axis.

Load and QueryUnload also need to turn drop acceptance and the message hook on and off. Tests should pin down the key table across modifiers and states, and the clip and step arithmetic at both edges.